The settings screen builds its widgets in two different styles. Some come from shared shortcut helpers for the bottom bar, back button, scroll-button slot, title header and title icon. Others are spelled out one by one with position, image and properties. Because of this, a reader cannot see the screen's real geometry, object names or images in one place. The retranslation step also carries statements that do nothing. I want every widget on this screen, and on the sibling screens, described explicitly and the same way, with the same look and behaviour as today.

Today setupUi for SettingsScreenClass calls bottomBar, backButton and scrollButtonSlot for the bottom strip, and titleHeader and titleIcon for the header. Only listSettings, labelName and labelPage are written out with make(...).at(...). To learn where the back button sits or which background image the header uses, I have to open the helpers. labelPage uses the project alias align::RightVCentre rather than Qt flags. labelName carries an .enabled() call that probably just restates the default. retranslateUi sets an empty windowTitle on root and empties labelPage, and both are most likely no-ops on a freshly built form.

I'm replacing each helper call with its explicit make chain. That gives the bar at 0,350 sized 240×50 with bkgd_BottomBar.mif, the back button at 0,7 with normal and pressed images, the scroll slot at 60,7, the header at 0,21 sized 240×46, and the icon at 4,4 sized 38×38. I'm keeping the object names ("bottomBar", "btnBack", "ScrollButtonsWidget", "icon", "icon_2") exactly as the screen's code needs them. I still need to check that these values match what the helpers produced, including any property they set that I could drop by accident. I also need to confirm that align::RightVCentre was AlignTrailing|AlignVCenter, which is the same as AlignRight|AlignVCenter, since Qt defines AlignTrailing as a synonym for AlignRight. The other option is to push the rest of the screen toward more helpers. I'm not doing that, because the sibling screens (GcSummary, geofencing, navigation settings) are getting the same inline treatment, and one consistent style is the goal.

With those retranslate lines gone, root is unused, so the parameter becomes unnamed. Once every screen is converted, the helpers may have no callers left, and that needs a look before anything is deleted. A test should build the form and check object names, parents, geometries, image paths and labelPage's alignment. It should also check that labelName reads "Settings" after retranslation, and that labelPage and the window title are still empty.